When a slot line in an edited set-list text can't be written because its transpose and keyboard-track values conflict, the refusal talks in bit numbers. For example, "kbd track's bits 0-2 read as transpose 1". Someone editing the gig thinks in values, not bits. The message should name the other field and its value, say the two share bits of the slot, and list the values that can be written. It should not mention bits.

Right now WhyNotWritable finds the field that shares bits with the refused one. It works out which of the two sets the shared bits and which ORs them in, by comparing layout runs. Then it calls ReadThroughSharedBits and builds a clause like "kbd track's bits 0-2 read as transpose 1". A small BitsText helper turns the mask into "bit N" or "bits A-B" for this. The explanation is accurate, but it shows the storage layout to a reader who only ever types values. The list of writable values that follows already tells them what to do.

I'll shorten the clause to "while <other> is <value> (the two share bits of the slot)" and keep the break after the first sharing field. The "can be" list stays unchanged, so the message still tells the user what fits. With the clause gone, nothing calls BitsText any more and it can go. The from/into and ReadThroughSharedBits work here also goes. ReadThroughSharedBits probably still has other callers, so I'll leave it in place and check before touching it. I considered keeping the reading but saying it as "kbd 9 makes transpose 1". That still leans on the layout and gets awkward when the field that ORs its bits in is the one refused.

Both directions of the apply tests need updating: the literal expectation for kbd track 9 with transpose 0, and the helper that builds the transpose-refused and kbd-refused messages. The set-list header text describes the same constraint in bits, so it should switch to values too. A test there should check that the header never contains "bit".